Stepping back in time in the debugger cannot undo what the machine has written to a cartridge. RAM, registers and devices can be taken back to an earlier moment. A byte stored into a cartridge image, or into the image's in-memory copy, stays as it was after the later write, so the rewound machine sees a cartridge from the future. The kept past needs to record cartridge writes and be able to undo them, so that a rewind restores cartridge contents faithfully.

Today SmpExchange handles the write commands 0xC and 0xE, and only when the address is inside the image and the image is below SmpLargeSize. It stores the byte into s.copy when there is an in-memory copy. Otherwise it writes to the image file, unless the slot is write-protected. Nothing keeps the byte being replaced. I don't want to snapshot whole images, since they can be large. Instead, each write reports the slot, the address, the old byte and the new byte to the past's log through PastNoteCartridgeWrite. The old byte comes from the copy, or from ReadImageByte on the file. If the slot is write-protected and has no copy, the write never lands, so there is nothing to note. The same holds if the read fails. The whole check sits behind PastRecording || PastReplaying, marked unlikely, so normal running pays almost nothing. It must run before the store, or the old byte is lost.

To undo a write, the past needs a way to put a byte back from outside. SmpPutBack does that. It checks that the slot is in range and present and that the offset is below the size. It then writes the copy, or the file when the slot is not protected, in the same way the machine's own write does. The header should say that this is the only writer from outside. A test should pin down three things. First, writing a byte and stepping back restores the old byte, both with a copy and with a file. Second, protected slots without a copy record nothing. Third, writes out of range or to large images are ignored.